The content check passes a game folder whose story.xml names characters or stages that Game.xml never defines. Those stories then fail only in the game. The check should list each such name, say where it appears, and exit non-zero when any turn up.

Right now RunContentCheck loads the XML, then looks for missing and broken files. It returns 0 when the skipped, missing and broken lists are all empty. Nothing compares the names written in story.xml against the Characters and Stages read from Game.xml. A ladder that names an undefined fighter or stage therefore looks clean. I'll add a cross-reference pass after FindBrokenFiles. It needs its own list in LoadReport, with the file, an element path such as Story > Opponent, and a reason. It also needs its own section in FormatContentReport. The clean condition must include that list. I'm keeping it separate from missing files because nothing on disk is absent. These are dangling names.

Edge cases: an Opponent with no Stage is allowed and must not be flagged. Matching should follow whatever contains() does on the content maps. The test I'm planning expects differently cased names to match, which probably means the maps compare case-insensitively. I still need to confirm that. The test should cover the order of findings, the exact element and reason text, and a story whose own Character is unknown.